The VFS sources and their tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long calls, declarations and initializer rows exceed the configured width, an include block is out of order, empty class bodies and one-line switch cases are laid out differently from what the formatter emits. That makes every later edit noisy and buries real changes under formatting churn. The tree should come out of the formatter unchanged, with no change in behaviour, no test content altered, and every existing test still passing.

The archive test file, along with the SMA archive sources, the mount-list code, the VFS manager and the shared test helpers, was laid out for a wider line than the formatter now allows. In the archive test, the line that copies a file's bytes into a string is too long. So are the dynamic_cast pair in isArchived, several kind(2).pack calls and the name construction in the round-trip test. Nearly every row in corruptCases is too long as well. The includes also list VFSManager before SmaTestHelpers, which breaks alphabetical order. The two empty test fixture classes, ArchiveRoundTrip and CorruptArchive, close their braces on a separate line. The switch in the round-trip test puts each case and its break on one line. The formatter rewrites all of these.

The cause is drift between the configuration and the code, probably a narrower column limit plus include sorting and the rule for empty record bodies. I do not want to hand-tune each line to some remembered style. The right fix is to run clang-format with the project's configuration and accept what it produces. That is the only result that stays stable when someone reruns the tool. Loosening the configuration to fit the old layout would be the other option, but the rest of the project presumably already follows the current settings. So the files should move, not the rules.

The same pass has to cover every file that drifts, not just this test. That means the two other test files with their own copies of bytesOf, and the mount-list test's entry helper and writeList chain. It also means the FileSMA1 constructor declaration and the ArchiveSMA2 pack signature, the header write, the compress2 call and the storedSize ternary. The DirectoryEntry::getSize sum needs it, as do the long logWarning calls in the archive opener and the mount-list reader. The version1 helper and findFilesByExtension need it too. Leaving any of them out means the next formatter run shows diffs again.

A few edge cases need attention even though this is whitespace. Reordering includes can break a build if a header quietly relies on an earlier one. I should check that SmaTestHelpers compiles on its own without VFSManager before it. In the switch, the trailing comment "crosses view boundaries" ends up after the break, no longer on the same line as the size assignment. It still sits in case 2 and still reads correctly, so I'll leave it where the formatter puts it. Wrapped string literals in log messages must not be split or concatenated differently. The formatter only moves arguments, so the text of "does not inflate", "lies outside the file" and the other expected log fragments stays byte-identical. The corruption tests match on those fragments.

The aggregate initializers in corruptCases are where a mistake would be easiest to miss. Each row has the description, the archive bytes, the type name, the mount result, three name lists and the expected log fragment. Rewrapping must keep every brace and comma in place so no field shifts into its neighbour. I'll compare the token sequence of those rows before and after, rather than trusting the visual layout.

No new test is needed, since behaviour does not change. The check is that the whole VFS suite still builds and passes as before. That covers the packing, case-folding, progress, round-trip and corrupt-archive tests. A second formatter run over the touched files should then report nothing to change.